Each table window writes its own table title as a hard-coded string in its banner. Saving results to a report (HTML, PDF or CSV, via Ctrl+S or the toolbar save button) is coming. The saved report must name every table exactly as the window does, for example "Таблица 1. Результаты расчета первичных компоновочных параметров". Today nothing keeps the window banners and the report titles the same.

Right now TableStageWindow takes a ready-made QString title and passes it to MakeBanner. addSecondGrid does the same for the lower banner. Each subclass spells its titles out: Table2Window, Table4Window, Tables67Window and Tables89Window. PlainTableWindow takes a title next to its table number. Once the report writer also prints table titles, every title would exist in two places, and the two copies would drift apart. The window already knows which table it shows, so I'd rather pass the table number and look up the one shared title through TableBannerTitle from core/results/tabletitles.h. The report code can call the same function. Keeping the QString parameter and just passing the core string at each call site would still leave a way to type a different title, so I change the constructor and addSecondGrid to take an int.

The core returns std::string, so the window converts it with QString::fromStdString. These titles are Cyrillic, so that conversion has to keep them intact. The header comments need updating. So do every subclass constructor and the PlainTableWindow factories, which no longer pass a title. A test should save a report after computing Table 1 and check that the page contains the exact Table 1 title the window shows.